Creating a stream from a network address can keep the caller waiting well beyond the configured network time-out. When the address turns out not to be audio and playlist handling is enabled, the code fetches the playlist and opens its first entry. Each of those steps gets the full time-out again, so the worst case is roughly three times the setting. The configured time-out should bound the whole stream creation, playlist detour included. Callers, and the UI thread behind them, rely on that setting to know how long a failing address can block.

Right now OpenStream computes its own deadline from GNetTimeoutMs at the moment it is called, and it waits on the pipeline's preroll until then. BASS_StreamCreateURL calls it once. If the result is BASS_ERROR_FILEFORM and GNetPlaylist is set, it calls PlaylistFirstEntry with the full GNetTimeoutMs and then OpenStream again, which starts a fresh deadline. A slow first attempt, a slow playlist fetch and a slow second open therefore each get the whole budget.

I will compute a single steady_clock deadline once, at the start of BASS_StreamCreateURL, and pass it to both OpenStream calls as a parameter, using a small TDeadline alias. Inside OpenStream, the existing deadline variable is then simply the argument, so its waiting logic stays as it is. PlaylistFirstEntry takes a millisecond count, not a time point. Rather than change its signature, I will give it what is left: the deadline minus now, cast to milliseconds. Another option would be to shrink the time-out per step, or to pass a deadline into PlaylistFirstEntry too. The remaining-time calculation keeps that helper untouched and still holds the overall bound.

The remainder can be zero or negative when the first open used up the budget. Calling PlaylistFirstEntry with a non-positive time-out might mean no limit at all, or it might fail immediately. I would rather not depend on either, so I skip the fetch when nothing is left. The entry is then empty and the code keeps the FILEFORM code from the first attempt. If the fetch returns late, the second OpenStream receives a deadline that has already passed. It should fail quickly at its first wait, but I need to check that OpenStream's wait loop treats a past deadline as an immediate timeout rather than misbehaving.

Tests should pin down that creation never holds the caller much beyond the configured time-out, whatever the failure. The failing-address test can set its time-out per case: a short one for the server that never answers, and a wide one for the rest, because the test store builds excerpts on first use and a loaded machine is slow at it. The player tests probably want the same wide time-out, so they are not flaky.